The in-game options menu has no way to turn the crosshair on or off. It also has no way to choose which scene loads on the next launch, so both can only be changed outside the game. Players should be able to toggle the crosshair and cycle through the available scene layouts from the menu, each showing its current value like the other lines. The scene choice should take effect at the next start.

OptionsMenu::open builds a fixed list of setting lines, from text size through rewind and rewind mark to fullscreen. change() sends toggle-style kinds to activate(), which flips a boolean on the working copy of the settings, and sends stepped kinds like TextSize to a helper. valueText() turns each kind into the string shown on the line. I need two new kinds, Crosshair and Scene, placed before Fullscreen in the enum and in the line list so the order stays natural. Crosshair follows the RewindMark pattern. change() falls through to activate(), which flips current.crosshair, and valueText() shows "on" or "off". Scene is stepped like TextSize instead of toggled: change() calls SceneLayout::stepped with the direction, and valueText() uses SceneLayout::nameOf. That way the menu doesn't need its own list of layouts.

Elsewhere, the settings schema should list the scene choices by walking stepped() until it wraps back to the default Choice. GameRun should draw the crosshair only when the setting is on and the options menu is closed. I label the scene line "Scene at next start" so nobody expects a live swap. Tests should pin the exact rendered text. A left click on Crosshair from the default shows "off", so the default is probably on. A right click on the scene line steps backward to "rain", and the Right key steps forward to "big-wall:40x25". This checks both directions and the wrap at the start of the list.